A launcher used as a command-line tool is started from whatever folder the user is in, not from its own folder. An INI that names its runtime, native libraries, class path or output file relative to the executable then points at the wrong place. Users need a way to anchor those paths to the executable's folder without changing the working directory, which must stay the user's so that file arguments resolve there. The wanted outcome is that `%KP_EXE_DIR%` and `%KP_EXE_PATH%` work in every INI path key, and that the application also sees them in its environment.

The launcher is getting two variables, KP_EXE_DIR and KP_EXE_PATH. They are set before any INI key is read. They expand in keys that otherwise expand nothing: JRE Path, Output File, Error File and Splash Screen. The other keys expand them through the normal %NAME% handling. On Linux I have to prove that an INI written entirely in terms of %KP_EXE_DIR% works when the process does not start in the application's folder. The current Linux test fixture cannot show this. Its Start always calls chdir on app before exec, so every test already runs from the executable's folder. A broken expansion that left relative paths would still pass.

I will add a workingDir member to the fixture. When it is empty, Start keeps its current behaviour and changes into app. When it is set, Start changes there instead. An empty default means no existing test changes. I prefer this to a new parameter on Start or Run, because those signatures are used in many places and only this one test needs a different directory.

The new test links app/runtime to the JDK under test. JRE Path then has a real runtime to find through %KP_EXE_DIR%/runtime. The INI routes Library Path, a -Dapp.home parameter, the class path and Output File through the same variable. Then the test sets workingDir to root and runs the launcher. Output goes to app/out.txt, so the file existing there already shows that Output File was expanded. From that file I check several things. app.home must equal app. KP_JVM_HOME must be app/runtime, the symlink path, not the path it resolves to. KP_EXE_DIR must be app and KP_EXE_PATH must be app/probe. The library path must begin with app/native followed by a colon. The VM does not list the class path among its options, so the proof that the class path worked is that Probe ran at all. I still need to check that Probe can be found under app/classes in this fixture. Last, cwd must still be root, because the launcher must not move the working directory.

The Linux check for the library path is a prefix match. It does not test equality, because the launcher probably appends more folders after the configured one. KP_JVM_HOME is compared with the unresolved symlink path. That only holds if the launcher keeps the path as configured and does not canonicalise it, which is worth confirming.

The shared configuration tests cover the cases the Linux test does not. A drive root gives "C:" without a trailing separator. Variable names ignore case. A lone % is left as it is. A %OTHER% that is set in the environment must still stay unexpanded in JRE Path. The Windows hosting test repeats this scenario with backslashes and a working directory that is not the application's folder.